The round-prediction tool used by the end-to-end tests can only play a round when the caller already knows which card windows to discard. A test that wants to play the hand the way the strategy advisor recommends has no way to learn the expected final balance, or which windows the advisor would pick, without repeating the advisor's logic itself. The tool should be able to play the advised discards for a seed and bet and report both the discarded windows and the resulting balance.

Today main seeds the game, calls startNewGame, presses the payline for the bet from argv[2], deals, presses every card window listed after that (converted to zero-based), deals again and prints state().balance. The discards must all come from the command line, so the tool cannot reproduce an advised play. I add a second form: when there are exactly three arguments and the third is the word "advised", I read the five dealt cards with flow.card, build a StrategyAdvisor for GameType::StraightPoker, and take best(hand, flow.bet()).mask as the set of windows to keep. Every window whose bit is clear gets pressed. Doing it inside the tool means the test and the game share the same advisor code, and the advice is computed from the real dealt hand rather than being predicted separately.

The test still has to check where the advice landed on screen, so before the balance I print the discarded window numbers, one-based and space-separated, or "none" when the advisor keeps all five. That keeps the balance on the last line in both forms. The usage comment needs the new form. I should confirm that the mask's bit w corresponds to window w and that flow.bet() is the bet the advisor expects. A test should pin down a seed where the advisor discards cards and one where it keeps the whole hand, checking both output lines.